The Linux speech side is split across two objects, a platform and an asset inventory. Both are built from the same store, system models and trial. Callers have to wire them together separately. Installed models should be owned by one object, so that stored models, installation status and decoder loading are all answered in one place.

Today the entry point builds two things from one model store, one list of system models and one SpeechModelTrial. The first is LinuxSpeechPlatform, which loads decoders and reports whether a transcriber is available. The second is LinuxSpeechAssetInventory, which reports locale status and creates installation requests, and its sources are filtered with LinuxSpeechPlatform::isKnownEngine. Because the two halves share that state, they have to agree about it. The trial child in this file also reaches into the platform for its static loadDecoder. I am merging both into a single StoredSpeechModels. It takes its places (store, sources, system models, catalog, trial, speech gate model) as one struct, so tests can fill in only the fields they need. I could keep both classes behind a facade, but that would keep the duplicated wiring in place.

In this file the only change is the include and calling StoredSpeechModels::loadDecoder. I keep the arguments as they are, including EngineOutput::asIs, so the engine's output still goes straight to the parent. The rest of the work is in the entry point, the CommandContext and the tests. The tests move to status(locale) and installation(locale) with ModelStatus::available. They should still pin down that unsupported locales, including "../en-GB" and the empty one, report unsupported, and that a damaged model is downloaded again only for its damaged files.